A few places that assemble text, such as the comma-joined poll event names, the space-separated poll report fields, and the argument string built in the runner, glue pieces together by building throwaway temporary strings, sometimes with a conditional empty-string trick. They should append directly instead, so they read more plainly, while producing exactly the same output.

In revents_names each matched bit adds a whole new std::string made from a ternary that yields either "" or ",", plus the name. In poll_value the at= text is added through a ternary of "" or " " concatenated with a std::string copy of the char buffer. Both work but build temporaries only to append them, and the ternary-with-empty-string form hides the simple rule: separator only when something is already there. I plan to write that rule as a plain if that appends the single separator character, then append the piece itself. A char separator and a direct append of the name or the char array need no intermediate string. The runner's argument building gets the same treatment, appending a space character and then the quoted word.

Output must not change. The first name gets no leading comma, and data that starts empty gets no leading space. A test should cover zero, one and several revents bits, and the at= field both alone and after other data.